The engine's public interface is cluttered with things only tests need: the run's individual steps, a way to set the delegate, and about a dozen getters for internal state such as the temp folder, the sleep assertion, the selection lists and the processing option. It also exposes a one-off static for the "never a bigger file" defaults key, while the other keys are plain string literals. Front ends should see only the runs, the last run's size figures and the report path. The defaults keys should come from one shared place. Tests must still be able to drive and inspect the steps.

Today the engine's header has a public block of shared steps: prepareForRun, getSelection, endOfRunCleanup, replayAlbums and the rest. A comment says they are public so each can be checked on its own. A second block, "Run state, for the front ends and tests", holds setDelegate, workFolder, tmpDir, imgTypes, tiffExportProfileValidated, successPreventSleep, assertionID, countPhotos, versionId, versionAlbum, newProjectForTrash, sbutils, processingOption and parentKeywords. Of that block, the front ends probably need only originalSize and convertedSize, the closing statistics. The rest is there for tests, so any caller can run a step out of order or depend on internal state. onlySmallerFilesKey is public too, as a static returning "OnlySmallerFiles". prepareForRun reads every other key as a literal.

I am moving private up so it covers the steps and the state. I keep originalSize and convertedSize public, next to reportPath, and document what they hold. I could leave the getters public and mark them "for tests", or add a test-only subclass. A comment fences off nothing, and a subclass would need protected members, which widens access again. Befriending the one test fixture, RunFixture, keeps the surface narrow and names exactly who may look inside. The fixture gets small static helpers that read the members directly: prepareForRun (it sets m_delegate first, since setDelegate goes away), endOfRunCleanup, jpegFolder for m_tmpDir, tiffSettingChecked, sleepAssertionResult and sleepAssertionId. The name jpegFolder says what the lifecycle test checks: the chosen folder or the work folder. The onlySmallerFilesKey static goes, and prepareForRun reads all keys, including SkipConvertedImages and OnlySmallerFiles, as TolvaneSettings constants. Whatever settings UI used the old static needs a look and should switch to the shared name.

While the private part is open, I also factor out the skeleton that scanBody repeats, and probably rawJpgBody too. It runs the version check (return with no alert, since the user has been told already), repairs earlier runs, runs a run-specific precheck (for the scan, the export choice), gets the selection and gives the empty-selection alert. It then loops over images not already converted, each all or nothing, removes the trash project at the end and builds the closing alert. The helper takes the precheck, the per-image work and the closing builder as std::function, which needs the functional header. A template would keep the definition in the header for no gain. The precheck must run before the selection is read, so an alert from it ends the run early, as chooseExport's "missing" result does today. I also add keepsAdjustments, probably wrapping the processing option test (option 0 exports through the 16-bit TIFF setting), so the intent reads plainly where it is used.

The lifecycle tests switch to the fixture helpers. In failedSleepAssertionIsNotReleasedAtCleanup, the delegate is now set by the helper at preparation rather than right after construction. Reading the unset assertion ID before that does not touch the delegate, so the test's meaning stays the same. Other tests that used the removed getters (workFolder, countPhotos, versionAlbum and so on) need a sweep. They either get a fixture helper or check observable results instead.

The tests should show that the sleep assertion is still taken in preparation and released exactly once at cleanup. A failed assertion must not be released. A chosen folder ending in a slash must not get a second one. The scan and the raw+JPEG runs must give the same alerts as before, for an empty selection, for a failed precheck and at the close.